Big-endian integer reading and writing is hand-rolled in several places. The XMP protocol code, FTDC package code, file flow, channel logging and field iterator each carry their own private helpers or inline shifts. The copies differ in name and style, which makes them easy to get subtly wrong and tedious to review. All of them should share one common foundation utility, with no change to the wire or file formats.

Right now the XMP protocol file has its own anonymous-namespace ReadBigEndian32, used when SetWriteTimeout pulls the interval from a package's ext data. SendWriteTimeout builds its four bytes with an inline initializer of shifted casts. The FTDC package, file flow and channel carry the same idea under other names: Read32/Write16, PutBig32/GetBig64, PutU32/PutU16. The field iterator and file flow also shift bytes inline. None of this is wrong, but there are many copies of one thing.

I'm putting the encoders and decoders in foundation/utility/Coding.h and having each site include it. That way there's one tested implementation, and I'm not picking one file's helpers to export. Here SendWriteTimeout fills a plain four-byte buffer through EncodeBig32, and SetWriteTimeout reads through DecodeBig32. The length check against 4 stays as it is. In file flow, the 64-bit offset now comes back unsigned, so it needs an explicit cast to int64_t. The channel log's usec field is narrowed to 16 bits as before, now through a uint16_t cast.

A test should round-trip 16-, 32- and 64-bit values, including high-bit-set values and all-ones, through the shared helpers. It should also check byte order against fixed arrays, so every call site keeps its current layout.